The core layer reaches up into the registry and title modules. Its general routines file still holds the cheque/card entry for settlements and the routines that save a customer or supplier from imported data. Because of that it includes a registries header for the customer code ranges. This upward dependency makes core impossible to build or test on its own and tangles the module layers. These routines should live with the domains they belong to and keep behaving exactly as they do now. Every existing caller and test should keep working once it includes the new location.

Besides the CNPJ lookup and the municipality code, this file currently holds two pieces of domain logic. The first is the cheque/card entry. It consists of a static window hook set by DefineJanelaChequeCartao and LinhaChequeCartao, which builds the row with today's date as both Emissao and Vencimento and the session's store. It also includes RegistraChequeCartao, which declares Cheque.DB before the settlement's transaction and returns nothing when no window is set. The last part is GravaChequeCartao, which zero-fills the Filial, Cod_Banco and Cod_Clifor keys, rejects an invalid Emissao, refuses unknown fields and reports a key violation with its own message. The second piece is GravaCliforNaOperacao and its transactional wrapper GravaClifor. These reserve the next free code in the supplier or customer range and write the Clifor.DB row.

The problem is dependency direction. GravaCliforNaOperacao needs ReservaProximoCodigoLivre and the ClasseFornecedores/ClasseClientes constants. That is why this core file includes registries/CodigosClifor.h. The cheque code is settlement business that belongs with titles. The same kind of upward edge shows up elsewhere in core: the database-opening path calls the accounting batch routines directly, the store union reader lives under reports, and the authentication data lives beside its dialog.

I can see two ways to break the edge. I could invert it with a registration hook, which is what I'm doing for the accounting batches on database opening. Or I could move the code. A hook fits when core has to trigger something at a moment it owns, as with opening the database. Here core never needs to call cheque or customer saving; only forms, importers and tests do. So I move these routines into the registries and titles modules, under headers of their own. The static window hook and the Cheque.DB name go with the cheque code. That should leave this file needing none of the registries headers. I'll also check whether Tabela and the other core includes are still used by what remains.

The move must not change behaviour. The messages have to stay word for word: the empty-range text naming "fornecedores" or "clientes" and the branch, the prefix added when a code cannot be obtained, "Codigo invalido", and the key-violation text with the table name. A non-numeric Numero still has to be stored as NULL, while a numeric one is stored as an integer. The DDD fields must only be written when they are not empty. The Cheque.DB declaration also has to stay outside the transaction, because that transaction may be rolled back.

Callers need their includes updated. The customer registry routines, the simple customer form and its tests, the importer (which can drop its old core include) and the customer list window all need the registry header, and the settlement tests need both. I still need to go through the rest of the project for any caller of DefineJanelaChequeCartao, RegistraChequeCartao or GravaClifor that relied on the old declarations. The build lists must also pick up the new sources. The old declarations in the core header probably need to go as well, so that a stale include fails to compile instead of failing at link time.

The existing tests should pass with only their includes changed. Those tests should pin down a few behaviours. For GravaClifor they cover code reservation from the supplier range when sistema is "1" and from the customer range otherwise, the error when no free code exists, and the update-versus-insert choice on an existing key. For the cheque entry they cover the zero-filled keys, the rejection of an invalid emission date, the unknown-field error, and the key-violation message on a duplicate row.